On Windows, nothing checks what the program's table and CSV look like when its stdout is a real console. The existing program tests cover Chinese titles in the arguments and output bytes in the encoding asked for. A console takes characters, though, and its code page can be only one of UTF-8 or GBK. If the program wrote raw bytes there, one of `--encoding utf8` and `--encoding gbk` would show the wrong characters. We want a test that proves both encodings, in both table and CSV format, put the right Chinese titles on the console screen.

The program tests start the built program as a process of its own. They capture its output and compare bytes. On Linux there is also a Ctrl+C test against a running monitor, and it sits under `#ifndef _WIN32`. Windows has no test of its own in that spot. Output redirected to a pipe or file is not what a user running `check` in a console sees. In a console the program probably has to write wide characters rather than encoded bytes, whatever `--encoding` says. Otherwise, since the console's code page cannot be both UTF-8 and GBK, one of the two encodings would read back as other characters. Byte capture cannot tell these apart, so the test has to read the screen.

That needs support code. I want a console buffer the test owns: a screen buffer created as an inheritable handle, wide enough (200 columns) that no row wraps. I hand that handle to `ProgramRun` as the child's stdout through a new optional parameter, which defaults to none so existing callers are unchanged. `AllocConsole` moves the test's standard handles onto the new console, so I save and restore them. That keeps ctest reading the test's own output. I free any inherited console first, because the one a process started from a Unix shell gets under Wine makes no screen buffers. I would rather do this than use the active screen, because reading the screen back needs a buffer I control: I can clear it between cases and read it through `ReadConsoleOutputCharacterW`. I turn its rows into UTF-8 lines, squeeze runs of blanks into one and drop trailing blank rows. Column padding in the table then doesn't matter. When setup fails, `ready()` is false and `failure()` gives the reason, so the assertion says why.

The edge cases are these. Times change from run to run, so each line goes through `WithoutTimes` and is compared with a `<time>` placeholder. The CSV rows end in an empty reason field, so they end with a comma. stderr must stay empty. The exit status is 1 because one title is not indexed. The cursor must go back to the top left on `Clear`, or later cases would append below the earlier ones.

The test runs four cases: table and CSV, each with utf8 and gbk. For each it checks the exact lines, with the header ("序号 宝贝全称 收录状态 宝贝个数 收录时间" or the English CSV header) and both titles intact. The case options go into the failure message so I can see which combination broke. The Linux Ctrl+C test moves under the `#else` branch and is otherwise only reformatted.